Calling into a loaded DLL through ldlyb is guarded against faults, but the guard has to hold up under heavy use too. Hundreds of faulting calls in a row should leave no trace: the thread's exception handler chain, Lua memory and the usable C call depth should all end up as they were. Native functions should also find the stack 16-byte aligned on entry, whatever the argument count. Functions that return a double must not leave values on the x87 stack, because enough of them would break later floating-point arithmetic.

The guarded call lives in mod_guard as mg_invoke, and the module tests use it directly. I want the DLL calls from ldlyb, module handlers and asmfunc native code to share one guard, so I am moving it to native/guard/guard.h as ng_invoke and updating those callers. Keeping a separate guard for each caller would mean fixing the same handler-chain, alignment and FPU details in several places. For asmfunc, native code should only be entered through the program's own call routine. Without it, calling a function should fail with "native code cannot be called in this program". An empty native function needs no routine and should still return no values.

The guard should restore the head of the SEH chain at fs:0 after a fault, because each leaked registration would pile up. It should probably also release whatever per-call state it keeps, and it must not use up the C call depth that Lua counts. On entry it should align ESP so that ESP+4 is a multiple of 16, for zero to four arguments. After the call it should clear ST0, since the caller only reads EAX and the x87 stack holds just 8 registers.

For tests, the test DLL gets a naked st_align that returns (ESP+4) mod 16, and st_half, which returns 0.5 in ST0. One test runs 300 rounds of the three faulting exports and expects the total -900 plus a working st_sub. It then checks that fs:0 is unchanged, that collected memory grew by less than 64 KB, and that 150 nested pcalls still fit. Another test calls st_half 20 times and checks afterwards that plain float arithmetic still gives correct results.